Opening the summary window, or refreshing it, reads the whole records folder on the window's own thread. When that folder lives on a shared server that is slow or stops answering, the window freezes and the application can appear hung. The window should stay usable while the records are read. It should make clear that a reading is in progress and keep showing what was read before, if anything. A new refresh should take over from one still running. Closing the window mid-read must not cause trouble when the reading finishes later.

Today Actualiser reads the records folder synchronously through the writer's summary cache. It then fills the pupil, exercise and word tables and the chart. On a folder that does not answer, the whole call blocks and the event loop with it. The writer offers summaryReading, a callable that holds everything it needs. It waits at most FlushMs for lines already handed over, then reads through the cache. That lets me run the read on a plain thread and pass only the result back to the window.

The real difficulty is lifetime. The window has WA_DeleteOnClose, so it can vanish while a thread is still stuck on the server. I add a small ReadingLink that the window and the thread share through a shared_ptr. It holds a mutex and a pointer to the window, and the destructor clears that pointer. The thread checks the link before delivering, so nothing is posted to a window that is gone. Each reading also gets a number, m_readNumber. readingDone drops any result whose number is not the latest, so an older, slower read cannot overwrite a newer one. I keep m_reading and m_readOnce. While a read runs, the tables keep what they had, and before the first read they stay empty. I also need handles on the export and pupils buttons so they can be disabled while a read is running. The pupil name field gets the writer's current pupil at construction, because it may have focus before any read arrives. Replacing QChartView with a MarkChartView wrapper is a separate cleanup in this change and drops the Qt Charts includes.

isReading is public so tests can wait for the tables to fill. The tests should hold a reading open with a hook placed before the read. They should check that the window responds and reports it is reading. They should check that a second refresh wins even if the first one is released later. They should also check that closing the window during a held read, then releasing it, does nothing harmful.